Three problems, all in how the extension turns Python objects into native data and makes arrays.

First, ask for a huge node count or time grid and the process fills memory for minutes until the kernel kills it. It should fail at once with a MemoryError that says how much was needed and how much is free, counting container and ulimit limits too.

Second, buffers from exporters that supply no strides, such as ctypes arrays, crash instead of being read as contiguous.

Third, long runs should be able to let go of the interpreter lock and still stop on Ctrl-C.

Today `to_view1` builds its view from `v.shape[0]` and `v.strides[0]` without checking either pointer. `to_mat` likewise copies `v.strides[0]` and `v.strides[1]` directly. The buffer protocol lets an exporter leave `strides` null when the data is C-contiguous, and ctypes arrays do that, so a valid input ends in a null dereference. When strides are missing, the stride has to be derived: `itemsize` for a vector, and for a matrix `shape[1] * itemsize` for the rows and `itemsize` for the columns. In the one-dimensional case I also fall back to `len / itemsize` when `shape` is null. `to_mat` still reads `shape[0]` and `shape[1]` directly, so it relies on the exporter giving a shape for two dimensions.

The memory problem starts in `zeros` and in the array setup in `get_inputs`. They pass any size straight to NumPy, and on Linux with overcommit the allocation succeeds and the pages are only faulted in later. So rather than wait for NumPy to fail, I check before allocating. I add `available_memory` to give one best estimate. It takes `MemAvailable` from /proc/meminfo, falling back to `_SC_AVPHYS_PAGES` times the page size. It lowers that to the cgroup v2 room, `memory.max` minus `memory.current`, when both files read as numbers; "max" fails the scan and counts as no limit. It lowers it again to the room left under `RLIMIT_AS`, using the process's current size from the first field of /proc/self/statm. A negative result means "unknown", and `ensure_memory` then lets the request through rather than refuse it on a guess.

`ensure_memory` skips anything up to 64 MiB, because reading those files costs more than such allocations. The test is written as `!(bytes > ...)` so a NaN size also returns early. When the size does not fit, it sets a MemoryError naming `what`, the need and the available amount in GiB, then throws `PyErrorPending` with the caller's line and file, so the traceback path is the same as for other errors. `zeros` calls it with `n * 8` bytes. The sixteen-array and Ntime estimates in `get_inputs` belong to the same check and use the same function.

The rest prepares for the GIL-free run. The run may fill arrays made once for the run, without calling `np.zeros`, only if no Python code could observe the difference. So I record NumPy and its `zeros` when the module executes. `numpy_untouched` then reads the module's dict for `np` and NumPy's dict for `zeros`, and compares both by identity. Plain dict reads run no Python code, and any lookup error is cleared so the check just answers no. Where `remember_numpy` gets called during module execution still needs wiring and a look.

`on_main_thread` compares `gettid` with `getpid`, cached per thread, because only the first thread runs signal handlers. The poller uses it to decide whether taking the lock back is worth it.

Tests should cover several cases:
- A ctypes double array and a two-dimensional ctypes array pass and give the right values.
- `zeros` with a huge `n` raises MemoryError quickly with the expected message shape.
- Under a small `ulimit -v` the check trips on the address-space limit.
- A size at or under 64 MiB never triggers the check.
- Rebinding `np` or `np.zeros` makes `numpy_untouched` report false.